The FB–NMSE diagram always draws its fractional bias axis from −2 to 2, even when every model value and the factor-of-two lines sit well inside that. The points end up crowded in the middle. The FB axis should shrink to the smallest symmetric range, ±1, ±1.5 or ±2, that still holds what is plotted, so that differences stay readable.

Right now fit_fb_nmse sets the x axis to Axis::linear(-2, 2) and puts a tick every 0.5. The NMSE axis already grows to the least nice top that holds the kept values, but FB ignores the data. I'll give FB the same treatment. I'll take the kept values from axis_values with the same held filtering used for NMSE. I'll start the reach at 2/3 so the factor-of-two lines always fit, then pick h as 1, 1.5 or 2 by comparing reach × 1.05, which leaves some margin. FB can't go past 2, so stopping at 2 is enough. Ticks still step by 0.5 from −h.

The existing MeasureAxesWidenAndClip test now asserts a "−2" label, and that becomes wrong. In that fixture one model's FB limit is 1.3, which should give ±1.5. So the test should expect the "−1.5" label and should check that "−2" is absent. The same check applies to every NMSE case, since the FB range doesn't depend on NMSE.